The "no connection to … within N s" error is built in two places. Each has its own copy of the Polish/English text, and they round the seconds differently: one rounds up, the other truncates. Both paths should give the same wording and the same number, so the two texts cannot drift apart.

Right now `Attempt` formats `kConnectTimedOut` with the address and `(limit.count() + 999) / 1000`, which rounds the seconds up. `NetTransport::AwaitConnection` keeps its own `kConnectTimedOut` `TextPair` and passes `kConnectLimit.count() / 1000`, which truncates. With the 5000 ms limit both say 5, but a limit like 5500 ms would give 6 from one path and 5 from the other. A fix to the wording or translation would also have to be made twice.

I'll put one formatting function next to `SocketErrorText`, declared in the header and built on this file's `kConnectTimedOut`, and call it from both places. The transport's copy of the text then goes away. I prefer this to exporting the `TextPair`, because callers would still do the seconds arithmetic themselves. Rounding up means any limit under a second reads as 1 s rather than 0. The header probably needs `<chrono>`, and the transport file probably already includes this header. A test should check that 5000 ms and 4001 ms both give "5", and that both failure paths produce identical text.